Automatic mode only finds new mail in IMAP mailboxes when its timed check comes round, so a message can sit unnoticed for as many minutes as the interval is set to. IMAP servers that support IDLE can announce new mail the moment it arrives. While automatic mode is on, the IMAP mailboxes it checks should be watched that way, and a check should follow when the server reports new messages. Servers without IDLE should keep working as they do today. At exit, the watched servers should be signed off cleanly and not simply dropped.

Today the IMAP client is built only for short sessions. Every public operation, such as UpdateInfo or ProcessMarks, opens the connection, signs in, works through tagged commands with exchange or run, and ends with LOGOUT. exchange sends a tagged command and reads until that tag's response comes back. Continuation requests are answered from the command's continued list or from its challenge handler. No part of the client keeps a session open between calls, and nothing reads the socket unless a call is waiting on it. Push notification is impossible under that model. Separately, the client overrides setTlsMode only to switch the service name and default port between imap/143 and imaps/993.

Watching a folder needs a different kind of session. The client signs in, EXAMINEs the folder read-only and sends IDLE. After that the command stays open with no call waiting on it. I'll add startIdle, renewIdle and stopIdle, plus the callbacks OnNewMail and OnIdleEnded. A client that watches does nothing else, which keeps the state simple: no check and no watch ever share one session. startIdle returns false, after ending the session with LOGOUT, when the server does not offer IDLE. The caller can then stay on timed checks. renewIdle sends DONE and then IDLE again, because servers may drop an IDLE that has lasted 30 minutes. stopIdle must never throw, since it runs at exit. Each step gets StopTimeOut, 5 seconds, so a dead server cannot hold up shutdown.

The existing exchange loop cannot send IDLE, because it only returns on the tagged response. I'll split it into sendTagged and awaitTagged, and split run into exchange plus accepted, which maps NO and BAD the way run does today. A new untilContinued flag on Command makes awaitTagged return at the first "+", which leaves IDLE open. awaitTagged is then called with the saved m_idleTag after DONE. I prefer this to a separate IDLE loop because literal handling and the untagged callbacks stay in one place.

Reading between calls depends on the socket layer. It gains OnInputPending and LineBuffered, and the constructor hooks OnInputPending to readIdleInput. That handler has to work only while m_listening is set, meaning IDLE runs and no call owns the connection. It must also consume only whole buffered lines, because a literal may still be arriving. m_readingInput guards against reentry, and isReadingInput exposes that state. Untagged EXISTS updates the count in noteWatched. New mail means the count rising above m_watchedCount. EXPUNGE lowers the count, so a drop followed by a rise is still reported. m_newMail collects the rise, and reportNewMail fires OnNewMail once. BYE, a closed connection or an unparsable response goes through idleEnded, which closes the client before it calls OnIdleEnded. abandonSession must clear m_idling and m_listening, or a stale watch would keep listening on a dead socket.

The port switch belongs with the other per-protocol defaults. The RemoteMailbox constructor now takes both service/port pairs, so the setTlsMode override goes away. The desktop side adds an IdleWatch that is fed the mailboxes automatic mode checks. It reports new mail through automatic.newMailNoticed and is stopped in the destructor so that servers get DONE and LOGOUT.

Tests should pin down the following. The IDLE command returns at "+" and leaves the tag open. DONE reads up to that tag's OK. A server without IDLE gets LOGOUT and startIdle returns false. EXISTS above the count fires OnNewMail exactly once, while an equal or lower count does not. A literal split across reads is not parsed early. BYE or a dropped connection fires OnIdleEnded with the client already closed. stopIdle against a silent server returns within the timeout without throwing. The default ports are 143 and 993 for the two TLS modes.